The GUI tests for the table forms (the flood wave form, the curve form and probably others) each define their own small private wrappers. One resolves a file name in the test's temporary exchange folder and one builds the form under test. Both only forward to the shared test fixture, which already offers the same operations. The copies add indirection and drift between test files, and a reader has to check each one to learn that it does nothing extra. The tests should call the shared fixture directly and behave exactly as they do now.

In the flood wave form test, the private section has a `path(const char*)` helper that returns `m_files.path(name)`, and a `makeForm()` helper that returns `m_files.makeForm<FloodWaveForm>()`. Neither adds anything. `m_files` is a `testing_gui::TableFormFiles` built from `exchange::kFloodWaveSource`, and it already exposes both operations. The curve form test has the same pair of wrappers, typed for `CurveForm`. These forwarders look like convenience, but they make each test file a bit different from the fixture and force a reader to look up whether a test-local `path` differs from the fixture's.

I'll delete both wrappers from the class and call `m_files.path(exchange::...)` and `m_files.makeForm<FloodWaveForm>()` at each use. The other way would be to keep the wrappers and move them into a shared base. But `TableFormFiles` is already that shared piece, and the only thing a wrapper saves is the template argument. Writing `makeForm<FloodWaveForm>()` out each time also makes clear which form a test builds, which matters in the tests that open a second form (`reopened`, `fresh`).

I'll keep the `pointCount` static helper. It does real work: it finds the `editPointCount` line edit and reads its text. In the curve test, `rowCount` and `edit` stay for the same reason, since `edit` also hides the grid-row to model-row offset. The `m_n` member, which is initialised from `m_files.sampleLines()`, stays as well.

The call sites are spread over every slot. They include the existence checks on `kFloodWave` and `kInflowPointCount`, the `readAll`/`writeAll` comparisons, the `QFile::remove` of `kFloodWaveSource`, and the `QDir().mkdir` that blocks the save in `saveFailureKeepsTheFormOpen`. The `onlyTheFirstFieldReachesTheValueColumn` slot writes its source through the fixture path before building the form, so that order must stay the same. The longer expressions push a few lines past the column limit. The point-count comparison in `loadEditDrawAndSave` needs to be wrapped onto two lines, and I'll check the others against the formatter. The curve test gets the same treatment with `CurveForm`. I'll also check any other table form tests for the same pair of wrappers.

There is no behaviour to preserve beyond what the forwarders already did. Each old call maps one to one onto the fixture call with the same argument, so the expected bytes, counts and messages in every assertion stay the same. The Czech message strings, the 999-row fresh grid and the `"5.5 \r\n7 \r\n"` expectation are not touched at all. The one mistake to avoid is a wrong template argument, for example `CurveForm` left in the flood wave file. That would either fail to compile or build the wrong form, and the first `windowTitle` comparison in each file would catch it.

For testing, the existing slots are the check. Nothing new needs to be pinned down because the observable behaviour does not change. I'll build both test executables and run every slot. Then I'll confirm that no name `path` or `makeForm` is left in scope, so the compiler proves that no call slipped through to a stale wrapper.